The keyboard nudge helpers for slip and trim drags in the arrangement window are named in the older "Arr…Drag…" style. Neighbouring drag routines, such as the gain and automation-node feedback and the rubber-band start, are being given names that read as one family of drag helpers. These two stand out and make that group harder to scan. They should be renamed to fit the new scheme, with their behaviour unchanged. The part-operations test that checks snap-step nudging should keep its current checks and call them under the new names.

Today the test SlipAndTrimKeysMoveBySnapSteps calls ArrSlipDragKey and ArrTrimDragKey. The slip helper takes a signed distance, a direction and the left and right room. It returns the distance one sample further in that direction, snapped with its sign kept. The trim helper moves from rec.Nudged, or rec.Edge on the first press, by one sample, snaps in the key's direction and stores the result back in rec.Nudged. The behaviour is fine. The problem is only the names: gain feedback, automation-node feedback and the rubber-band start are all moving to names that lead with what they do in a drag. "ArrSlipDragKey" and "ArrTrimDragKey" no longer match that scheme.

I'm renaming them outright to DragSlipKey and DragTrimKey, both in the declarations and in the definitions. The other option is to keep the old names as thin forwarding wrappers. That would leave two spellings for the same operation, which is exactly the inconsistency I'm removing. Neither function's signature or body changes, only its name. Since C++ links by the new name, every caller has to move at once. The window code that handles arrow keys during a slip or trim drag probably calls these too. I still need to search the project for any remaining uses of the old names so nothing is left behind.

There are no new edge cases, because the logic is untouched. The test still covers the cases that matter, and all of them should pass unmodified. The first Left press gives -step. A second press goes further left, and a Right press from there comes back to the first step. A Right press from 0 with rightRoom 1000 clamps to 1000. The trim key snaps to the points either side of a snapped edge, stays within rec->High, and updates Nudged. With snapping off, a single Left press gives -1.

So in this test file I only swap the call sites to the new names and leave every expectation as it is. If any assertion changed along with the rename, that would point to a real behaviour change slipping in under what should be a pure rename.